Sort keys, context types and suppress kinds in the result window code are plain small integers or unscoped constants with prefixes such as sk, ctx and su. Nothing stops a sort key from being passed where a context type is expected, or a bare number from going where a key belongs. The compiler should catch these mix-ups, and the call sites should read as a named kind and value rather than a prefixed constant. Behaviour must not change: the status text, view layout, clipboard text and suppress toggling should all work exactly as they do now.

Right now the sort-key helpers take a bare std::uint8_t. These are StatusKeyName, SortKeyDisplayName and the Key1..Key3 fields that SortDescription compares against skNone. ViewLayoutFor does the same for the context type and decides centring with contextType <= ctxWords. ToggleSuppress indexes its three-element flags array directly with a SuppressKind and with suNormalTags, suSpecialTags and suWords, so that kind is an unscoped enum that converts to an index on its own. The tests mirror all of this. The keys lambda takes three std::uint8_t keys with skNone as the default, and the layout loops iterate std::uint8_t over the ctx constants.

The root problem is implicit conversion. Any integer can stand in for any of these kinds. I want scoped enums, so that SortKey::Right1 or ContextKind::Segments are the only things those parameters accept. I considered a lighter option: keep unscoped enums and give them an explicit underlying type. That would fix the storage size but still allow silent conversion to int, which is exactly the mix-up I want the compiler to reject. So I am going all the way to scoped enums, and every spot that really does need a number converts explicitly through an Index helper. That means the flags array in ToggleSuppress, ContextSizes in the concordance tests, and the language Fonts table indexed by FontSlot::Collocates.

There are a few edge cases to watch. ViewLayoutFor relies on the declared order of context kinds: Characters and Words come before Lines, Sentences and Segments. Relational comparison between two values of the same scoped enum still works, so ContextKind::Words stays a valid upper bound. I need to keep the declaration order as it is, though. The sort tables look keys up with std::ranges::find and a projection onto SortKeyName::Key. If nothing matches, they fall back to the None row, so the Key field has to become SortKey too. The Reverse flags are not keys, so the lambda's fourth parameter stays std::uint8_t. In the concordance test, streaming int(c.type) still compiles because it is an explicit cast. Where gtest prints a scoped enum in a failure message, it probably shows raw bytes instead of a name, which is acceptable.

In this test file the edits are mechanical. The lambda's key parameters become SortKey with SortKey::None as the default. The case table spells SortKey::KeyWord, SortKey::Left2 and so on. The layout loops iterate ContextKind. The clipboard test assigns ContextKind::Segments to ContextType. The suppress test passes SuppressKind::NormalTags and its siblings. The search setup compares Prepare(request).Place against ErrorPlace::None, which follows how the prepare-error place is named elsewhere in the project. I still need to check that the Place member's type matches.

Beyond this file, the type of ConcordItems::ContextType, the AdvancedSortColOptions key fields and any other code that passes these kinds as integers all need updating. Dialogs and persistence code probably read or write them as numbers and will need an explicit Index or a cast back. Those call sites still need a look, and compile errors should point me to them.

The tests should pin down that nothing observable moves. The sort status strings must stay the same for each key combination, including the fallbacks to "Advanced sort" and "Original text order". Characters and Words must still give centred, unwrapped views, while the other three must wrap only when word wrap is on. ToggleSuppress must still refuse to turn on all three suppress flags at once. The existing expectations already cover all of this, so keeping them unchanged under the new spellings is the check.